The screen and order tests build the expected device-ID form field with the same production helper the code under test uses. If that helper ever sent the wrong field name, the tests would agree with it. The tests should state the literal field themselves, so the wire format is checked independently.

Each fixture's form builder puts IdentityFields::a888(identity.getDeviceID()) first in the expected multipart body, and some tests build a standalone device field the same way. That field comes from the helper the screens use to build their requests. So any change to the helper's key or value format would change the expected and actual bodies together, and the tests would still pass. I will write FormField::text("A888", identity.getDeviceID()) directly in this fixture's form() and in the sibling tests.

Another option is to keep the helper and give it its own unit test. That still leaves each screen test unable to show which key it expects, so I prefer the literal value. Once the call is gone, the net/IdentityFields.h include is unused here, so I drop it. The check-in GUI test still calls IdentityFields::location, so its include probably stays. The expectations should fix the key as exactly "A888", the value as the raw device ID, and the field's position at the front of the form.